The LoudStage test file does not match the project's formatting style. Several lines run past the column limit: the drum generator's kick/snare expression, the bass-shelf gain ratio, the Kaiser-window tap formula, the convolver fade, the headroom lambda and the band-maximum push. Some lambdas also open their brace on the same line as the capture list, and the header under test is not the first include. I want the file brought into line with the formatter so that style checks pass and later edits show only real changes. The tests must behave exactly as they do now.

This test file exercises `LoudStage` together with `Oversampler` and `Biquad`. It has drifted from what the formatter produces. The include block lists `dsp/Biquad.h` before `dsp/LoudStage.h`, so the header under test is not first. Several statements are written on one line and run past the column limit. These include the `value` ternary in `drums`, the `gain` ratio in the bass-shelf test, the Kaiser-windowed sinc tap in the reference model, the `fade` nested ternary, the body of the `headroom` lambda and the `maxima[k].push(levels[k].delayed(...))` call. The `clip` lambdas and the `toneAt` lambda put their opening brace on the capture line, which is not where the formatter wants them.

Nothing is logically wrong. The cost is noise: whoever next runs the formatter on this file will mix these rewraps into an unrelated change, and a formatting check would flag the file.

The simplest fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping lines. Hand edits would probably disagree with the tool in small ways, such as where continuation lines indent or how a nested ternary is aligned, and the file would drift again. Wrapping the offending regions in formatter-off comments would keep the old one-liners but leave the file permanently out of style, so I rule that out. The long arithmetic lines are not clearer on one line anyway.

Because the change is mechanical, I should check that every rewrap is token-for-token identical. The main risk is operator grouping. In the Kaiser tap, the division by `std::cyl_bessel_i(0.0, 6.0)` moves to a continuation line but still divides the whole product. In `headroom`, the subtraction from `settings.ceilingDb` stays inside `std::min`. The `fade` chain keeps its order: 0 before `lag`, the linear ramp up to `2 * lag`, then 1. The include swap should also be harmless, since each header is presumably self-contained. If the test compiled only because `Biquad.h` came first, the swap would expose that, and that is worth knowing. Other lines are left alone: the `headroom` lambda keeps its brace on the opening line, and the `peak` one-liner is unchanged.

Other files are being touched as well. The LoudStage source file gets the same formatter treatment, for example the realigned `edges` and `centres` tables, alongside real work on the cut-to-gain exponential. That work is a separate concern and does not affect this file's text. I should keep the test file free of behaviour changes so that any difference in test outcomes can only come from that source work.

No new test is needed. What has to be shown is that nothing changed semantically: the suite should compile and every existing test should pass with identical tolerances. That covers the bands summing to the delayed input, the bass shelf following the band-split response in both modes, and the reference-model comparisons. Running the formatter a second time should also produce no further edits, which confirms the file has settled into the house style.